The search window's size and place are written to the settings file on their own, apart from the other settings, so the file is written twice on save. The place should be read and kept along with the rest of the settings, and stored in the same single save, so the file stays consistent.

Today SearchCommand::show reads the place straight from the settings file through searchplace::read on first show. storePlace then writes the [search] section itself through searchplace::write and returns a WriteResult, and AppRoot::saveAll reports that result right after saveSettingsFile. So the file is loaded and written a second time, outside the path every other window uses. My plan is to give the application state a search-window entry that readSettings fills and saveSettingsFile writes. show then asks state_.searchWindow.place(), and storePlace just hands the geometry to state_.searchWindow.keep(). With that, storePlace returns nothing and is no longer const, so the AtomicFile include and the SearchPlace includes can go, and saveAll has to call it before saveSettingsFile.

placed_ now means the window was shown. If it never was, nothing is kept, and whatever [search] held earlier, even an odd value like left=x, should survive a save untouched. The test should pin that down, then check that a shown window's geometry ends up in [search], and that after readSettings a fresh command shows at that size. The old SearchPlaceTest has to go with the module it tests.